Overlay bitmaps such as subtitle canvases are mostly transparent, yet today every renderer copies, uploads and draws each one at its full size. We want only the part that holds visible pixels to be kept and uploaded. That cuts memory traffic and GPU work for every overlay. Nothing visible may change, and an overlay with no visible pixels should simply draw nothing.

The overlay bitmap is now going to store only its content rectangle: rows of content.width * 4 bytes, tightly packed. The OpenGL uploadOverlay still reads b.width and b.height, both when it decides whether the texture is padded and when it walks the source rows. With the narrower storage, those full-size dimensions would read past the end of bgra and use the wrong row stride. I have to switch every use to b.content.width and b.content.height. The texture size from the plan is already derived from the content size, so "padded" now means the texture is larger than the content. The padding stays zero-filled by assign, and the channel swap for non-BGRA still runs on the content pixels only.

b.width and b.height remain the host's full size, and bytes() still counts that size for the budget. They must not be used for pixel access. Empty content is already skipped in planning, so no zero-sized upload reaches this code. The Direct3D 11 and Direct3D 9 paths probably need the same adjustment, and Direct3D 11 already does it. A test should upload a bitmap whose content is offset and smaller than its full size, on both the BGRA and the swapped path, and check the texture rows and the transparent padding.